The TypeScript transpile middleware does root-path work on every request that reaches it, even when the request plainly names a .css, .png or other non-script file. Such requests should pass through untouched and cheaply, and serving scripts should still behave exactly as it does now.

Right now ts_transpile_middleware begins by copying the code folder path out of state.code_folder with get(). It then builds a relative string from the request path and probes for .ts and .js candidates. All of this runs for every request, including the many that name stylesheets, images or HTML. Those requests only end up declined further on. The file's extension can already be read from the last part of the request path. Once the path is joined under the root, that part is still the last part, or the join refuses. So when extension(last_part(path)) exists and is neither "ts" nor "js", I can return std::nullopt before touching the root at all.

A request with no extension has to go on, because extensionless module names fall back to .ts and then .js. Paths ending in .ts or .js also go on. For the rest, I replace the copy with share(), which hands back a shared_ptr to a const path, and I bind root as a reference to it. That avoids allocating a new path per request, and the pointer keeps the path alive while the coroutine runs. share() probably needs adding to the code folder holder if it isn't there already. Tests should check that a .css request gets nullopt, and that .ts files, .js files and extensionless module requests are still served as before.